Double-clicking a hyperlink label opens its web address twice, so the browser gets two tabs or windows for what the user meant as one request. A double-click should open the address only once, like a single click. Releases outside the label and empty addresses should still open nothing.

Right now HyperlinkLabel opens the address from mouseReleaseEvent when a press was recorded in m_pressed. A double-click reaches the widget as press, release, press, double-click, release. The first release opens the address. The double-click event then goes to the QLabel base handler, which probably treats it as another press. That sets up the state again, so the second release opens the address a second time. I want the double-click to count as part of the first click's request. So I override mouseDoubleClickEvent to clear m_pressed and accept the event without passing it on to the base class. The following release then finds no press and opens nothing. I could instead try to ignore a second release by timing, but that would be fragile and would copy what Qt already tells me.

The test should deliver the double-click through the window handle, the way the desktop delivers it, rather than to the widget directly. That way the whole event sequence is exercised. It then checks that the fake opener saw exactly one open. The existing tests for an empty address and a release outside the label should keep passing.